In the multi-field settings dialogs (server monitoring intervals, agent service ports), a single bad field blocks everything. Validation stops at the first invalid field, so valid values typed into other fields are never saved. The error message is also about whichever field failed first, not the one being typed in. If the Security Log interval is invalid, every keystroke in the Session interval brings up the Security Log message. Each field should be checked and saved on its own. An error message should appear only for the field the user is actually editing or has just enabled.

Right now CheckRange and CheckPort on CEditTabPage do two jobs at once: they test the value and they call ShowMessage when it fails. CEditSvrMonDlg::Validate chains three CheckRange calls with ||. CEditAgtSvcDlg::Validate chains two CheckPort calls. Both store Text() into m_pWork only after every check passes. So the first failing field short-circuits the rest, nothing is written, and the message shown belongs to that first failing field. The textChanged lambdas connected to every edit call Validate() with no idea which edit fired. That is why typing in one field brings up another field's complaint.

The fix has to separate testing, storing and reporting. I'll turn the check helpers into pure predicates, InRange and IsPort, that just return bool. Then I'll add one helper that takes the edit, the result of the check, the target string setting, the message, and the edit that triggered validation. If the value is valid it writes Text(edit) into the setting and returns true. If not, it shows the message only when the edit is the one that triggered validation, and returns false. Each Validate then calls this helper once per field into separate bools and returns their conjunction. Nothing short-circuits, so every valid field gets stored even when a sibling is invalid. I'm avoiding a "show only the first error" flag or a loop over a table of fields. Passing the triggering edit is the smallest thing that answers "whose message is this", and it keeps each call site readable.

The triggering edit has to reach Validate. The textChanged lambdas will capture the edit pointer and pass it on. The checkbox handlers pass the edit they just enabled or disabled: OnBnClickedSecurityLog passes m_pSecurityInterval, OnBnClickedSessionRead passes m_pSessionInterval, and OnBnClickedXmlApi passes m_pXmlApiPort. Toggling a checkbox can then only complain about the field it controls. The single-field dialogs (probe interval, cache timeout, syslog port) pass their own edit as the triggering one, so their behaviour doesn't change: the message still shows whenever the one field is invalid. These use the new helpers only so that everything goes through one path.

Other code has to follow. The header declarations for the two Validate methods and the helper functions need updating. I also need to check every other caller of CEditSvrMonDlg::Validate and CEditAgtSvcDlg::Validate, for example an apply or OK path. Whatever those callers pass decides whether the user sees any message at all. Passing nullptr would validate silently, so I need to look at what they expect before picking a default.

Edge cases. Ranges and messages stay exactly as they are: 1 to kMaxInterval for the intervals, 1 to 1440 for the cache timeout, IsValidPort with kHighestPort for ports. Disabled edits are still checked, as before. Since invalid values are still not written, the setting keeps its last valid value while the user is mid-edit. The return value still means "everything valid", so callers that gate on it see the same result when all fields are good.

A test should pin down four things. In the server-monitor dialog, with the Security interval set to 0, typing a valid Session interval must store it in m_strSessionInterval and show no message. Editing the invalid field must show its own message. Validate must return false while any field is invalid. The same holds for the two ports in the agent service dialog.